A sound file whose header gives a sample rate of 0 should be refused as soon as its header is read, with a clear message. At present nothing in the header checks looks at the rate, so such a file probably gets through and fails later in a less helpful way. This applies to WAV files and to AIFF files whose rate rounds down to 0. The wanted message is "The sample rate of /snd/file is 0.\nThe file cannot be played." We also want tests for a few header layouts that the reader should keep accepting.

TChunkedAudioFile::ReadHeader runs a series of checks once the chunks are parsed. It refuses files with a channel count other than 1 or 2, a file length under 1, and sample sizes other than 8 or 16 bits. It then refuses unsupported codings and calls CheckLoop and CheckAnalysis. None of these checks look at GetRate(). A rate of 0 can come straight from a WAV fmt chunk. In AIFF the COMM rate is stored as a floating value, and something like 0.4 probably rounds to an integer 0. A zero rate would then reach playback or duration maths, where dividing by it or scheduling against it makes no sense.

I'll add one more check to the same sequence: if GetRate() is less than 1, throw through ThrowAudioError with a new message. Using "less than 1" rather than "equal to 0" also refuses a negative rate if the integer can ever hold one. Putting it in the shared ReadHeader means WAV and AIFF both get it, which is better than adding a check to each format's parser. I'll place it after the bits check and before the coding check. That way a file with several faults still reports the channel, length or bits problem first, as it does today. The message needs the path filled in and should read "The sample rate of /snd/file is 0.\nThe file cannot be played." I still need to add that message next to the existing audio error texts.

Two refusal cases go into the test table. One is a WAV with rate 0. The other is an AIFF with rate 0.4, which pins the rounding edge: a fractional rate that rounds to 0 is refused, and nothing still treats it as a valid nonzero rate. The expected text is the full two-line message, so a wording change would be caught.

While I'm in the tolerant-reading table, I'll add three cases the reader should keep accepting. First, a WAV with a second data chunk after the real one: the first chunk supplies the samples and the length stays 1000. Second, the same for AIFF with two SSND chunks, where the length stays 500. Third, an AIFF with an INST chunk but no MARK chunk: it should load with no loop, the loop span covering the whole 500 frames, and the INST base note of 64 carried through. These pin down behaviour that is easy to break when the chunk loop is reworked.